The icon picker's theme-icon list always reads names straight from the desktop's real icon theme. Tests cannot control what the list offers, and a source that knows no theme still gets the desktop's names. The list should come from the same icon source the dialog already uses for everything else.

Today chooseThemeIcon builds the ThemeIconDialog from m_icons for drawing, but it builds the name list from a fresh IconTheme().names(). That one call is the dialog's only direct tie to the platform theme. Everything else already goes through the IconSource held in m_icons, which tests replace with a fake that serves files and target pictures. So the list of names stays fixed to whatever the machine happens to have installed. I can't pin it down in a test, and it ignores the source the dialog was given.

I'm adding a virtual themeNames() to IconSource. It defaults to an empty list, meaning a source that knows no theme offers no names. The fake source gets a serveThemeNames setter and an override that returns those names. The dialog then asks m_icons, and the IconTheme include is no longer needed here. The real source probably still has to override themeNames(), most likely by returning IconTheme().names(), so the live behaviour stays the same. That needs a check. A test should serve a known list and check that the dialog offers exactly those names. A second test should check that a source with no names gives an empty list.